The main window's control-building routine has grown too long to read comfortably. It creates the row labels, the six painted buttons, the hide-window check box, the two language flags with their bevels, the tab order and the status bar, all in one body. Other forms in the project are being broken into smaller construction steps in the same way. This one should match them, so that each group of controls can be found and read on its own. Nothing visible may change: geometry, object names, captions, click wiring, focus and tab order must all stay exactly as they are.

TMain::buildControls currently does everything in one sequence. It makes the three row labels with MakeRow. It then places six PaintBox widgets from a static table of rectangles, names them PaintBox1 to PaintBox6, and wires each one's looks through WireButtonLooks with a caption taken from buttonCaption(number). Each click goes to PaintBoxClick(number). After the buttons come CheckBox1, the two bevels and the two ClickableImage flags (Image4 shows flag_ru.png, Image6 shows flag_gb.png), which get Qt::TabFocus. Only then does it chain the tab order and set up the status bar panels. The middle portion is a self-contained block that hides the overall shape of the function.

I'm splitting that middle block into two private members. buildButtons covers the painted buttons and the check box. buildFlags covers the bevels and flag images. buildControls calls them in that order right after the row labels, which is exactly where the code sits today. The tab-order chaining and status bar remain in buildControls. This mirrors what I'm doing elsewhere: TDirDlgF gains buildShortcuts for its three picture panels, and TOption gets buildSwitchGroup, buildDirectoryGroup, buildButtons and chainTabOrder. Both headers, this form's and the others', need the new declarations added next to buildControls.

I considered a finer split, with the check box in its own helper or the tab chaining moved out as TOption does. But TOption threads a shared label counter and a client pointer through its helpers, and I don't need that here. Everything hangs off m_client and member pointers, so parameterless helpers are enough. The check box sits next to the buttons on the right column, so grouping it with them keeps the split to two obvious pieces. Tab chaining stays where it is because it depends on every widget already existing.

Order is the main thing to get right. The tab chain in buildControls reads m_paintBoxes, m_checkBox1, m_image4 and m_image6. Both helpers must therefore run before the chaining code. Creation order also affects default stacking among siblings of m_client, and keeping buttons before flags preserves it. The bodies move verbatim, including the static constexpr QRect table, the lambdas capturing this and number, and the Russian caption for the check box. Behaviour should be identical. Because the helpers are private and called only from buildControls, nothing can reach them before m_client exists.

A few details stay as they are. The static table inside buildButtons is still initialised once. The connect calls still use this as context. The focus-policy loop over the two flags moves with them.

A test should build TMain and check that the child widgets keep their state. PaintBox1 through PaintBox6, CheckBox1, Bevel4, Bevel5, Image4 and Image6 should all be findable by object name with their current geometries. The flags should keep Qt::TabFocus, and the tab order should still run down the right-hand rows and then along the bottom, left to right. Clicking a PaintBox should still reach PaintBoxClick with the matching number.